Each theme search allocates a fresh heap buffer for its fixed-size record chunk, both when looking up a record by key and in the two record scans. The buffer's size never changes, so every call spends an allocation and a free for nothing. This adds up when searches run repeatedly, as in the fuzz harness, which now reopens the theme files and binds a job for every input. These lookups should read records without any per-call heap allocation. Results must stay exactly the same.

`FindRecordByKey`, `SearchThemes` and `SearchThemeByTest` all build a `std::vector<uint8_t>` of `kChunkRecords * kThemeRecordBytes` bytes. They then loop over the records in steps of `kChunkRecords`, calling `m_theme.ReadExactAt` into `chunk.data()` for `n * kThemeRecordBytes` bytes. Because `n` is capped by `std::min(kChunkRecords, ...)`, the buffer never needs to grow. The vector's dynamic storage therefore buys nothing, and it costs a heap allocation on every call. That is the cost I want gone, now that the fuzzer rebinds and searches on every input.

The least invasive fix is a `std::array<uint8_t, kChunkRecords * kThemeRecordBytes>`, value-initialised with `{}` so it starts zeroed just as the vector did. The loops only use `.data()` and byte indexing, and `std::array` offers the same. I prefer this over a member buffer reused across calls, because that would tie the methods, which are `const`, to mutable shared state. I need to check three things. First, `kChunkRecords` and `kThemeRecordBytes` must be compile-time constants. Second, `<array>` must be included. Third, the product should be modest enough for the stack; if it is large, a member or static buffer would be the better home. The short-read path, where `ReadExactAt` fails and the loop breaks, behaves as before.

A test should pin down that all three functions return the same results as before. That includes a record count that is not a multiple of `kChunkRecords`, so the final partial chunk is covered, and an empty record set, where the loop body never runs. The existing fuzz target should keep running cleanly over these paths.